The trend panel can only plot a module's raw counts, with one unit shared by all modules. Users need each module shown in its own engineering terms: counts scaled and offset, to a set number of decimals, in that module's unit. The chart, the value-axis title, the min/max/average figures and the caption should all agree. When the shown modules use different units, the axis must not claim one unit for all.

Today the panel keeps one string, m_unit. pictureOf builds the value-axis title from it and works out the axis range from raw integer min and max. The figures come from figure(value, decimals) and statsText(stats), and neither knows which module it is formatting. So there is nowhere to hang a per-module conversion. I'm adding a Readout struct (scale, offset, decimals, unit) and a setReadouts callback keyed by address. readoutOf falls back to a plain readout carrying m_unit, so existing setUnit callers keep working. I prefer a callback to a stored map because the caller already knows each module's settings and can answer on demand. statsText gains the address so it can format with that module's readout, which replaces the separate figure helper.

In pictureOf I scale each run's points and convert min and max. A negative scale swaps them, so I take min and max of the two converted values. If the shown lines disagree on unit, the title should drop the unit. setReadouts resets m_valueAxis, because the old range is in other numbers. Tests should cover: plain and unit-only titles, a kg scaling with three decimals, a negative scale with an offset, mixed units, and the line's top point lying within the axis range.